Turning protection off for a selection in the rich text box does not always work. When the selection spans several protected runs with different formatting, some text can stay protected, or formats can be applied in the wrong places. Clearing protection should remove it from every protected stretch in the selection and leave all other formatting as it was, as one undoable step.

Right now, when `setSelProtected` turns protection off, it walks the blocks from `from` to `to` and the fragments inside each block. For each fragment carrying `rtf::kProtected`, it builds a cursor at once and calls `setCharFormat` on the part that overlaps the selection, while the fragment iterator is still running. Changing a char format splits and merges fragments in the document. So the iterator `it`, and possibly the block walk, are moving over a structure that changes under them. Fragments can be skipped, visited twice, or read with a stale position and length.

My plan is to do it in two passes. The first pass only reads: for each overlapping protected fragment it records the start, the end and a copy of the format with `kProtected` cleared. The second pass, inside `beginEditBlock`/`endEditBlock`, applies the recorded formats. This keeps a single undo step. Only char formats change and no text is inserted or removed, so the recorded positions stay valid. The stretches do not overlap, so the order does not matter. A test should protect two adjacent runs with different formats, select across both and part of a neighbour, and clear protection. It should check that no character in the selection keeps `kProtected`, that the other properties survive, and that one undo restores everything.